The in-situ slab's deflection uses two different concrete moduli. The deflection itself runs on E = 850000·β·árido·∛(fck/100+8), with the aggregate and age factors. The cracked inertia, though, comes from the deflection routine's modular ratio, which is worked from ∛fck alone. This mismatch misstates the cracked stiffness and so the deflection. The cracked section should use the same modulus, and so the same Es/E ratio, as the deflection.

In CalcForjadoSitu I compute r.Modulo inline from fck + 8 times beta and arido. Then I build the rect SeccionFlecha without a modular ratio and pass it to CalcFlecha. Without a caller's ratio, CalcFlecha takes its Ec from the cube root of fck alone. So If (and through InerciaBranson, the effective inertia) is worked with a smaller modulus than the one that divides it in the deflection. The header comment says this overstates the cracked stiffness. The same pattern repeats in the lintel, waffle slab and beam calculations, so I'll fix them together with one shared helper, ModuloDeformacionFlecha. It returns E and n = Es/E together, and ConModulo stamps n onto the section. I could change CalcFlecha's own Ec instead, but it also serves the crack-width check, which should keep its present behaviour. So the fix belongs at the deflection callers.

The helper treats a factor of 0 as 1. Here I still default beta and arido separately, so it makes no difference. I also keep r.Modulo numerically the same by reading modulo.E. A test should pin down that r.Modulo is unchanged. It should also check that InerciaFisurada now matches a section with n = kEs/E for non-unit beta and arido. Finally, it should check that the deflection moves in the expected direction.